When a voucher fails to save, its error message reads "凭证未能保存，已全部撤销：查询错误:…", which stacks a generic query prefix on top of our own sentence. The same happens with other store errors. The message should carry our sentence followed only by the underlying cause.

Right now saveVoucher runs each line insert through runsql(sql, status, params), the variant that takes a QString reference. On failure that variant sets status to "查询错误:" plus the worded cause, and on success it sets it to "检测到N条纪录". The caller then appends status to its own sentence, so the user sees two prefixes in a row. I could strip the prefix at each call site, but that is fragile. The better fix is to give runsql an overload that takes a QString pointer, writes only the bare cause, and leaves the string untouched when the query succeeds. The old reference variant keeps its status text for callers that still rely on it.

Both overloads should share one helper that gets the connection, runs the statement, words the error and dooms the connection. That way the failure path is identical and only the status formatting differs. In saveVoucher I'll rename the local to cause and pass its address, and the error sentence then becomes the prefix plus the cause. The same switch is needed wherever callers either wrap status or dereference *error into the reference form. That includes companyName, currentPeriodText, runOnLine, readPeriodLines, the operator and opening-balance readers, voucherTotals, read, and addRow. A test should pin down three things: a successful query leaves the error empty, a failing query fills it, and the old status equals "查询错误:" plus that same cause.